Inspecting actions and annotations costs more per object than it needs to, and it shows on files with many links or annotations. Every action value, even a lone one with no /Next, is pushed onto and popped off the pending-action stack. A type-erased label builder is set up for each action and each annotation, though few checks ever ask for a label. The /S type is also checked against the PDF/A-1 list twice. I want this per-object overhead reduced while the findings, their wording and order, and the depth-limit error stay exactly as they are today.

Today `inspect_action_value_with_shape` clears `pending_actions_` and pushes the root value as a `PendingAction`. If that push fails, it returns `resolver_.depth_error()`. Only then does the loop pop the value and inspect it. So even the common case, an action with no /Next, makes a round trip through the stack. Since the root is pushed onto an empty stack, it is always the first thing popped. I can therefore inspect it at once with `inspect_one_action`, passing the same value, empty suffix, `accepts_stream` and depth, before entering the loop. Whatever /Next children it pushes get drained afterwards as before, so the order of inspection does not change. The one condition I must keep is the depth check. I will ask the stack whether `depth` is allowed and return the same depth error if it is not. Whether `allows` applies exactly the test `push` applies still needs a look; if it differs, the root would be accepted or refused differently.

In `inspect_one_action`, and in the per-annotation callback of `inspect_page_annotations`, the label is built into a `LabelSource`, probably a `std::function`, for every object. I will keep it as a plain lambda instead. It converts to a `LabelSource` only where a callee such as `inspect_rendition_media_clip` takes one, which is rare. The `finding` closures capture it by reference and call it directly, so their messages stay the same. I will also store the result of `listed(kPdfA1ActionTypes, type)` once. It feeds both the PDF/A-1 test and the PDF/A-2 test, which still exempts "GoToE".

Alongside this, the crop-box helpers are being made cheaper too. `PageBoxes::box` will hand back a pointer to its cached rectangle instead of a copy. The NaN-tolerant minimum and maximum will no longer call into `std::fmin` and `std::fmax`. Tests should pin down three things. A root action at the depth limit must still fail with the depth error. A /Next chain must yield the same findings in the same order. Crop-box comparisons with NaN corners must keep passing over the NaN side.